CInstallHelper has grown into one flat object: registry access, the setup log and the dialog line are all its own member functions. Callers should instead reach registry and settings operations through the helper's settings part. That separates those concerns and keeps the engine object's interface manageable. The ODBC data source registration has to follow, with unchanged registry effects.

RegisterOdbcDataSource writes each entry of kDataSourceValues under "HKODBC\<name>\", each entry of kJetEngineValues under "HKODBC\<name>\Engines\Jet\", and finally a REG_SZ "Microsoft Access Driver (*.mdb)" under "HKODBC\ODBC Data Sources\" keyed by the upper-cased source name. It does all of this by calling SetRegValue directly on CInstallHelper. The helper now owns the installation settings as a separate part, and its flat registry methods go away. So this function has to call helper.Settings().SetRegValue with the same path, the same FillDataText output and the same type.

I could keep forwarding wrappers on CInstallHelper to avoid touching callers, but that would undo the point of splitting it up. The control XML code uses Settings(), Log() and Dialog(), and the registry tests use Settings(), so going through the accessor here keeps things consistent. The paths, data and types stay identical, and the return values stay ignored as before. Existing tests that check the stored ODBC keys and values should pass unchanged.